The VU type, integration time and hold time are process-wide settings, but when one plugin instance rereads new values, the other instances keep the needle ballistics and hold behaviour they derived earlier. They go on metering with stale settings. Every instance should take up a changed VU type, integration or hold time at its next audio block, with no allocation on the audio thread and no added cost per sample.

Right now setRateDependentValues reads holdTimeMs and integrationMs from processWideSettings to derive holdLength and holdRelease. updateBallistics redesigns the needle bank under the callback lock. Both run only when this instance itself does something, such as choosing a processing rate or storing a setting. Another instance's reread changes the shared settings, but nothing tells this instance to derive its values again. The fix is for the instance to remember the values it last derived from: holdFromMs and releaseFromIntegrationMs, filled in inside setRateDependentValues, and the needle's type and integration time. At the start of processBlock it compares these with the shared settings. That costs a few relaxed loads per block. Polling is better than keeping a list of instances to notify.

I split processBlock so the comparison runs first and the sample loop moves into a routeAndMeter marked noinline, which keeps the loop's code layout intact. A new hold time must not redesign the bank, because a redesign restarts its section choice. So the hold check and the needle check stay separate. setRateDependentValues becomes noexcept because it now runs on the audio thread. Tests should check that a block after another instance rereads updates the Q start, cutoff, hold length and release, and allocates nothing.